The half-edge model has no way to report how much memory it holds, so the build benchmark shows triangle and half-edge counts but says nothing about footprint. I want the model to report its byte usage so the benchmark can show it in megabytes.

SbHeModelHQ keeps its half-edges, vertices and triangles as records in pools (hePool, vtxPool, triPool). It also has pointer arrays, vertices and triangles, and an edge map built from edgeStart, edgeEnd and edgeHalf. Today nothing adds these up. I want a const method that estimates the bytes. It counts live records at each pool's elementSize(): halfEdgeCount() for half-edges, and the sizes of the vertex and triangle arrays for the other two. For the arrays and the edge-map vectors it uses capacity() rather than size(), because reserved slack is memory the model really holds. I don't try to measure pool block overhead or free lists. The header comment needs to say this plainly, that it is records at element size plus arrays plus edge map, so nobody reads it as an exact allocator figure.

halfEdgeCount() returns an int, so I cast it to std::size_t before multiplying. The header needs <cstddef> for size_t. The benchmark divides by 1024.0 squared to report model_MB. For a test, I'd check that a cleared or empty model reports a small value. I'd also check that the result grows with mesh size and that it matches the formula for a tiny known mesh.